The screenshot step for the after-outage question, where two copies queued earlier are not printed by themselves and the owner is asked once after login, depends on whichever order list is on screen. It can find no card and fail. It should always use an order from the processing list.

ShootLeftoverQuestion reads the journal and takes the orders frame's Cards() before it checks TAV_PRINTER_MODE. Those cards come from whatever list the main window shows at that moment. An earlier shoot, such as the paper-end one, probably leaves a different list selected. That list may be empty, which makes the step return 1, or it may hold an order that is not the one meant for the question. The step then queues its Customer and Store copies against cards.front()->TranId(), so it needs a real order in progress.

I'll keep the early return for an empty TAV_PRINTER_MODE first, so that case does no UI work at all. After it, I'll select ListProcessing on the main window and Wait(200) so the frame can repopulate, then read the cards. I prefer selecting the list explicitly over relying on the order in which the shoots run, because then this step works on its own. The null-journal and empty-cards check stays as the fallback. A test should run with the printer mode set after another shoot has switched lists, and confirm that a card is found and the question appears.